Two of our view files each carry their own private copy of the same label helpers: a plain-text label in the design font and a card title with a symbol in front. The copies have already drifted, since only one of them lets the caller pick the font design. These helpers should live in one shared place so every view builds labels and card titles the same way.

Right now this file defines `plainLabel` and `symbolTitle` inside its anonymous namespace. `plainLabel` makes a `QLabel` with `Qt::PlainText`, sets `DarkLook::designFont(points, weight, design)` and, for secondary text, sets `WindowText` to `TWPalette::secondary()`. `symbolTitle` lays out a 14-point `Symbols::pixmap` icon followed by a 13.5-point bold label, spacing 6, with a trailing stretch. Another view has near-identical copies, but its `plainLabel` has no `design` parameter. That is exactly how these helpers drift apart. The shared view-text unit already holds `symbolLabel`, `symbolIcon` and `tertiary`, so it is the natural home. I'm moving both helpers there, keeping the superset signature with `design` defaulting to `DarkLook::FontDesign::standard`, so callers in both files compile unchanged.

Callers here pass the design argument and callers elsewhere don't, so the default has to sit on the header declaration. In each file I'll include `Ui/Views/ViewText.h` and pull the names in with using-declarations rather than rewriting every call site. The helpers that stay local, `qs`, `setColour` and `setTextIfDifferent`, don't change. The shared header needs the `DarkLook` and `QFont` declarations visible, and I should check that nothing else in the project already defines a clashing `ViewText::plainLabel`. A small test should build both helpers and assert the plain-text format, the secondary colour, and that the title row holds an icon and a bold label.